Each part entry keeps its text and its parsed record list at whatever capacity they were built with. A part list at the table limit holds some 15 MB, and that slack in every entry adds roughly half as much again. Entries should hold little more memory than their contents need.

Today PartEntry::operator= moves the new text into text_ and leaves its capacity as it came. Records() clears records_ and refills it through emplace_back for each record, then leaves the vectors inside RecordList at whatever size growth took them to. Across thousands of entries, that leftover room adds up to about half the real data. Calling shrink_to_fit on every assignment would cost a reallocation even when the slack is tiny. So I trim only when capacity exceeds size by more than a sixteenth plus a small fixed margin: 64 bytes for the text, and 8 elements for each of RecordList's refs_ and numbers_.

The same Trim has to run in the constructor that takes text and records together. Records() also shrinks after it rebuilds the list. An empty text stays within the margin, so nothing happens there. A test should fill an entry from a string with a deliberately oversized capacity and check that capacity drops. It should also check that a string with only a little slack keeps its capacity, and that Records() still returns the same values after the shrink.